The strings-file parse result holds a table, an error line and an error message side by side, so callers must remember to check `ok()` and can read an empty table or a stale field by mistake. A parse should yield either its entries or an error, never both. Callers, tests and the fuzzer should compare and consume it that way.

Today `StringsFile::Parsed` is a struct with `table`, `errorLine` and `error`, and `ok()` means the message is empty. The fuzz target enforces the invariants by hand. On failure it aborts if `errorLine` is 0 or the table is non-empty. After writing the entries back out and reparsing, it aborts unless the second parse is ok and the two tables match. I am turning `Parsed` into a `platform::Result<Table, ParseError>`, with `ParseError` holding a line and a message and defaulted equality. The "table stays empty on error" check then has nothing left to test, because the type rules it out.

In the fuzzer, failure still requires `error().line` to be nonzero. Iteration goes through `*parsed`, and the round trip collapses to `again != parsed`. That comparison probably relies on `Result` having an equality that covers both states, which I still need to confirm. If a failed reparse compared equal to nothing, it would still abort, which is what I want.

`LocalizedStrings` moves the value out with `std::move(parsed).value()` and logs from `error()`. The tests compare whole results against `Parsed(table)` or `Parsed(ParseError{line, error})`.